Every page test in the suite has its own copy of the same pump-hook loop. The loop waits until the page is ready for a key, keeps the screen, types the next key and drops it from a pending queue. Each test also has its own helper for saving pictures to look at by eye. These copies differ in small ways. The calibration pages test even reads a different environment variable for its picture folder than the other tests do. I want one shared way to feed keys to a page and one shared way to keep pictures, so the page tests behave alike and stay short.

In the calibration pages test, Drive stores the steps in a pending vector and installs its own plat::SetPumpHook. On every turn the hook first counts the measuring colour in the area 480,362,300,60 and keeps the largest count seen. It then waits for the key buffer to empty and for keys 1 through 13 to be lit exactly as the front step's lit set says. When they match, it pushes a copy of the screen, calls KeyCharTyped and pops the step. Keep saves a PNG under CALIB_GRAB_DIR. The other page tests read KALVOR_KEEP_PICTURES for the same purpose, so a single folder setting does not collect all the pictures.

I'll switch to the shared testsupport::KeyDriver from keydriver.h, as the other page tests do. Its everyTurn callback takes the per-turn measuring count. Its beforeStep callback pushes the page copy. Each step becomes a Type call with a readiness predicate that copies the step's lit set by value and checks KeyEnabled for keys 1 to 13. Start then installs the hook. The lit set has to be captured by value because the steps vector is a parameter and is gone before the pump runs.

I don't want a small local helper that only drops the pending vector. Other tests need the same three parts: an every-turn watcher, a before-key snapshot and a per-key readiness condition. The driver only needs to cover all of them once. The pending member gives way to a driver member, and Keep forwards to testsupport::KeepPicture. The existing checks on the pages vector and on measuringPixels should pin down the behaviour: the same number of pages is captured, and each is taken just before its key, only once the expected lit pattern is showing.